The grid source is out of step with the brace and layout style the rest of the code base is moving to. Function bodies open their brace on a separate line. Short guard statements are split across two lines. A one-line helper keeps its whole body on the signature line. The result reads differently from the neighbouring panel sources that are being brought into line now. I want this file formatted the same way as those, with no change at all to how the grid behaves, so that future diffs stay small and reviews are not cluttered with style churn.

The grid is a QTableView subclass. It sets up contiguous row selection and disables the built-in drag. It maps the current index to a one-based entry row. It swallows right-button presses and starts its own drag on Shift plus left press. It forwards double clicks and Enter to callbacks. None of that needs to change. What needs to change is the shape of the text. Every member definition puts its opening brace on a line of its own. The early returns in mousePressEvent and dragSelection, and the guarded call in mouseDoubleClickEvent, each take two lines. The anonymous-namespace isEnter helper squeezes its whole body onto one line. The panel sources alongside it are being reformatted the same way, so this file would otherwise be the odd one out.

I will apply the same conventions those files use rather than hand-tune anything. Function braces attach to the signature, including the constructor with its initialiser, and bodies are never left on the signature line. A short if with a single statement goes on one line when it fits. Running the project's formatter is probably the right tool, so the result matches whatever the other files get. Editing by hand risks small drifts that the next formatter run would undo. I will leave the wrapped setCurrentIndex call in dragSelection alone, because its continuation alignment already matches, along with the comments, including the one on setDragEnabled.

The edge cases are about length. A collapsed if must still fit inside the column limit. The double-click guard is the longest one here, so I need to check that it stays on one line rather than being re-wrapped awkwardly. The multi-line ifs that open a braced block, such as the Shift-drag branch and the Enter branch in keyPressEvent, keep their braces. Only the brace-less single-statement guards collapse. The loops in selectedEntryRows that have no braces stay as they are. I also need to make sure the style does not reach inside the namespace declarations or the string literal passed to setData.

Nothing else has to change for this file. The header and callers are untouched because no signature changes. No test needs to be added, since the behaviour is identical. The existing grid and panel tests should pass unchanged, and the build should be clean. The useful check is that a formatter pass over this file afterwards reports nothing left to change. That confirms the file now matches the shared style.